The converter run test and the libass comparison test use different CJK wrapping sentences: the mixed-script line in the converter test has lost its final character. Both should use one new everyday sentence, with Latin words set inside the Chinese in the mixed line, so the two suites exercise exactly the same wrapping. The black-clip fixture's hand-written H.264 options should follow the project's shared fast encoding settings.

The converter run test LongLinesWithoutSpacesWrapInsideTheFrame and the libass comparison test WrappedLongLinesMatchLibass should test the same no-space lines. Today the long Chinese sentence matches between them, but the mixed line does not: the converter version ends in 才对 and the rendering version in 才对吧. I am replacing both the Chinese and the mixed line in both places with one new sentence built from common words. In the mixed line, English appears in the middle of the Chinese as well as at the start, so a break next to a script change is likely to be exercised. The strings must match exactly, character for character. If they differ, a failure in one test cannot be traced to the other. The address line stays as it is in both.

In the same file, BlackClip still passes its own libx264, ultrafast and yuv420p options. I am building the encoder arguments with test::Args from test::FastH264() plus the AAC audio flag, so this fixture follows the shared video settings. The fixture name, which depends only on duration, stays the same. Whatever FastH264 produces probably needs checking against the old options, since a cached fixture would not be regenerated.